When something inside a simulation step throws, for example the user interface failing to show a message, the error reaches the caller, but the simulation appears not to recover: later steps should still run and advance the step counter as usual. Whoever called the failed step should still see the error.

A step can call out to the user interface while it runs. The inconsistent car state from the neighbouring test, a car at floor 6 with lastMove 1 and direction 2 and a hall call there, makes the step report a message through showMessage. If that call throws, my guess is that some per-step state is left half-set, such as a "step in progress" mark or a saved counter, because it is only cleared at the normal end of the step. The following steps then skip their work or stop counting. I still need to look at how the step entry and exit are written to confirm exactly what gets stuck.

I would rather clear that state with a scope guard, or with cleanup that runs no matter how the step ends, than catch and swallow exceptions inside the step. Swallowing would hide real failures from the caller. The test should pin down both sides. First, a failing window makes steps(1) throw std::runtime_error, so the error is not hidden. Then, after the observer is put back, two more steps raise stepCounter by exactly 2.